The snapshot tests repeat the same setup in several places. The extract tests and the flush tests each define their own fixture that seals the sample inventory into an archive in a fresh temporary folder. The extract-bounds and tree-bounds tests each mount a tmpfs by hand. The shared manifest helper also fills in build id, platform, target and executable, which the snapshot code never reads. I want one shared sealed-sample fixture, one shared way to mount a memory file system, and a manifest helper that holds only what the snapshot code uses.

The fixture header builds snapshots for the tests. Today manifest_for sets build_id, platform, target, a placeholder length of 1 and the sha256 of an empty string, and it records the executable path. seal_archive later replaces the length and digest, and the snapshot code reads only the files map and expanded_length. I keep just the inventory part and add a comment saying that seal_archive supplies the archive's length and digest. Any other test that relies on those fields still needs a look.

The extract test file and the flush test file each have a nearly identical SealedSample-style class: TempDir, archive at temp / "snapshot.tar.zst", dest at temp / "dest", the sample inventory, its manifest, and SetUp sealing the archive. The flush version also clears its recorded flushes in SetUp. I move one SealedSample into this header. The flush-specific clearing moves into the two flush tests themselves, because the shared fixture should not know about them. That means the header now includes gtest. For mounting, one test used ASSERT_EQ on the mount command and the other ignored the return code. I add mount_memory, which creates the folder, runs mount with a type and options (default tmpfs, mode=0700), checks the result with EXPECT_EQ and returns an Unmount for the point. It has to be EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The type and options parameters leave room for a small, full volume.

Callers then use mounted.point. The extract tests can derive from SealedSample and drop their own strays and framed helpers if nothing else uses them. The tests should show the same sealed archive extracting and verifying exactly as before, with flush checks clearing their own state first.